When a second instance of the app cannot take over reminding because another process holds the role, it quietly never reminds. At most a notice appears that may never show up. The main window should say plainly that reminders will not come, and why.

Today startReminders builds the ReminderService, sets the open handler so a clicked reminder shows its event, and calls start(). When the role's lock cannot be taken, this process simply never reminds. The user may get a system notice, but that can be suppressed or missed, so the failure is effectively silent. The service probably already emits remindingFailed with a reason string, or gets that signal alongside this work; that needs a look.

I connect to remindingFailed before start(), because the failure can fire synchronously inside start(). I use the service itself as the context object so the connection dies with the service. The handler shows a message sheet on MainWindowCtrl::existingWinController(), with a localized title and the reason as the body. If no window exists yet, it returns and shows nothing. That is an accepted gap, and I should check whether the window is created before startReminders runs. A test should emit the failure from within start() and confirm the sheet appears with the given reason.